The snapshot struct and the function that copies the live device values into it are defined twice, once in the gateway readings code and once in the dashboard code. Both copies have to be kept in step whenever a field changes. There should be one shared definition that both places use.

Right now this file defines TakeSnapshot for gateway::LiveSnapshot by assigning each field of device::LiveValues directly. The dashboard code has its own LiveSnapshot with the same thirteen fields, and its own TakeSnapshot that calls .load() on each field, so the same copy is written twice. The header here only forward-declares device::LiveValues. Adding a field means editing both structs and both functions, and the two copies can drift apart, as the explicit .load() in one and not the other already shows. I'm moving the struct and the copy function next to LiveValues in the device namespace, using the version with explicit .load() calls. I'm removing both local definitions. The gateway and dashboard headers bring them back in with using-declarations, which is why the gateway header now includes the device header instead of forward-declaring.

Readings() and AddThresholds still take a LiveSnapshot. The using-declaration keeps those signatures and callers unchanged. The other TakeSnapshot definitions have to go, or there would be duplicate symbols. I still need to check that nothing else defines its own LiveSnapshot. A test should pin down that TakeSnapshot copies all thirteen fields, for example by setting distinct values and comparing each field. The existing archive end-to-end test already exercises the simulator path that relies on this copy.